Today, facts the tool learns from the directory at start-up sit in the user's run settings next to the command-line options. These include whether the Exchange organisation runs in native or mixed mode, the Exchange services container, and the home database. The action factories then read those facts back out of the settings. The quota for an update also travels as a raw string until late.

The wanted outcome is for run settings to hold only what the user asked for, with discovered facts kept apart, and quotas checked when they are read. That makes each source clear and stops a malformed quota from reaching the actions.

Right now `MakeAction(settings, guids)` and the per-action factories take everything from `RunSettings`. That includes `nativeMode`, which `CheckNativeMode` writes into the settings after it reads `msExchMixedMode`. `exchangeServicesDn` and `homeMdbDn` live in the settings too. The update quota is an `std::optional<std::string>` that gets carried along unparsed. So the settings object is partly user input and partly things the run learned. Tests fake start-up by editing the settings, for example setting `settings.nativeMode = false` in the clear test's mixed-mode case.

I'll introduce a separate start-up facts value. Each factory takes it as a second argument, as in `MakeAction(settings, startup, guids)`. `CheckNativeMode` then fills that value instead of mutating the settings, and `RunFacts` is probably built from it as well. I could have kept the facts inside `RunSettings` under a sub-struct. Passing them separately is better because it makes the dependency visible at every call site, and the settings can then stay const after parsing. The quota becomes parsed figures. The test helper `Update` converts its string through `ParseQuota` and passes `std::nullopt` when no quota is given.

In the clear tests, a default-constructed facts value has to mean mixed mode. The mixed-mode test then relies on that default: it still expects "delete mail" plus "replace legacyExchangeDN=ADCDisabledMail" in one request. The native tests need a small `NativeMode()` helper. The other suites also need updating: the pipeline fixture, create, move and mail-enable, and the attributes-read check. The CLI still needs a look to make sure the start-up code threads the facts through.